The speak program can hang on a misbehaving speech service. When a reply keeps streaming audio without ending, the two-minute limit per text never takes effect. The program waits indefinitely while the audio piles up in memory. A reply far longer than any reading of its text should be cut, and the time limit should hold even while data keeps arriving. Separately, running speak with no speech service configured should not go on to try to read. It should say at once which setting is missing, including the settings file path, and exit with status 2.

Today each text is read under `loop.runUntil([&] { return listener.finished; }, now + kBound)`. After a reading runs out its time, the program stops it and waits five seconds the same way for `SpeechIsSpeaking` to clear. The run loop's deadline only seems to be honoured when the loop gets idle. A service that keeps pushing bytes keeps the loop busy, so the deadline never ends the wait and the reading runs for ever. Nothing checks up front whether a service is configured at all. With no endpoint set, the program calls `SpeechSpeakError` anyway and fails in a roundabout way.

I want the bound to be part of the condition itself rather than something the loop applies on the side. So I add a small local `runUntil(loop, bound, condition)`. It computes the deadline once and passes a predicate of condition-or-past-deadline along with that same deadline. It then answers `condition()` afresh, so a timeout still reads as false. I keep it in this file rather than changing `RunLoop::runUntil`, whose behaviour other callers may rely on. Polling in slices, as the feedback program does, would also work but adds latency for nothing. Both waits use the helper, so the five-second wait after `SpeechStopSpeaking` is also bounded under a busy loop. The wait ending is not enough, though: the memory growth comes from the speech layer keeping the audio. Cutting a reply that holds more audio than any reading of its text has to happen where the reply is received, probably in the speech SDK, and needs a look there. The header comment should state both the cut and the new exit status.

For the missing service, I check `SpeechServiceIsSetUp()` right after building the session, before the listener and voice are set. The message names `QV_SPEECH_TTS_URL` and the `SpeechTTSURL` key with `QVServiceSettings::filePath()`, so a user knows where to put it, and the program returns 2. `--server` sets the endpoints before this point, so it still satisfies the check.

The tests should pin down two things. A stub that streams audio without end, bounded at 64 MB so the test itself ends, must make speak stop, print a reason and exit nonzero instead of waiting out two minutes. The existing endless non-audio page should still be cut after 128 KB with its message. A run with the endpoint variables unset and no `--server` should exit 2 with the message on standard error. That needs a shell helper that removes any inherited endpoint variables and captures stderr.